When identifiers run out partway through loading a scene, the load still goes ahead and leaves objects that carry id -1. The load should fail as a whole and leave nothing of the scene behind. To make that possible, the loader needs a way to learn that an identifier request was turned down. Handing out identifiers should also stop scanning the whole table from zero on every request.

Right now getId scans inUse from 0 to MAX_ID on every call. When it finds nothing free it logs "No more ID left" and returns -1. Nothing is recorded, so a caller further up such as Kalvex::load has no way to tell, once decoding ends, that some object was built with id -1. I will keep a count, refused, in IdTable and increase it under the mutex whenever the table is full. A function in the internal header, kx::refusedIds(), will read it. The loader can take the count before decoding and compare it afterwards. This avoids passing a failure through every constructor.

While I am here I will add lowestFree, meaning no id below it is free. getId starts its scan there and sets it to id + 1 after a hit. When the table is full it sets it to MAX_ID. releaseId lowers it when the freed id is smaller. Ids still come out lowest-free-first, and a full table costs no scan once a request has found it full. The header switches to kalvex_internal.h because that is where the declaration goes. refusedIds returns 0 when no table exists. A test should fill identifiers until only two remain, load a scene that needs more than that, and check that the load returns null, logs the failure once, and leaves the last filler as the newest object.